Several test files have lines that run past the project's column limit, so they no longer match the house formatting style and the formatter check flags them. Rewrap those long lines to the expected width without changing what any test does. This keeps formatter checks clean and keeps reviews from filling up with whitespace noise.

In the batch-run test that checks every picture is reported in list order for 1, 2 and 3 jobs, the first problem is the `BatchRun` construction with its `SkipAll` lambda, which sits on one overlong line. The second is the `RunJobs` call with its recording lambda, also on one line. The third is the expected vector of index/outcome pairs in `EXPECT_EQ`, which the formatter would lay out differently. The same kind of overflow shows up in the atomic-writer and picture-steps tests, around the `ReadFileBytes` comparisons and a `ConvertPicture` call. I'll break each at the argument boundary the formatter prefers: the lambda goes onto a continuation line, and the pairs sit one per line aligned under the opening brace. I won't hand-pick my own layout, because the next formatter run would only undo it.

This is whitespace only. The expected order {0 Resized, 1 Skipped, 2 Failed, 3 Resized, 4 Resized}, the `<< jobs << " jobs"` message and the follow-on assertions must stay the same. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report nothing. Other test files probably need the same sweep and still need a look.